When an archive is rewritten, the user cannot tell from the output which temporary file the run created. When the temporary file cannot be made, the user is not told why, or whether the archive was touched. The run should announce the temporary archive it creates beside the original. On failure it should say which archive it was working beside, give the system's reason, and confirm that the archive is unchanged.

Temporary names are already made fresh and placed beside the archive, and only the run's own file is renamed or removed. The open step itself, though, probably reports nothing. A failure, such as a missing directory, likely surfaces as a bare error or silence, and the user cannot tell whether the original was damaged. I want one helper, open_rewrite_temp, that takes the archive path, a name prefix and a suffix, fills in the chosen name, and does the printing itself. Then every rewriting command reports the same way and no caller can forget to. On success it prints "Creating temp file " and the name. On failure it returns null and prints "Couldn't create a temporary file beside" with the path, the errno text from error_text, and a line saying the archive is unchanged.

The test pins the exact stdout in both cases. It checks that the temp file's parent is the archive's directory and that remove_created_temp cleans it up. It also checks that a path under a missing directory yields null, reports ENOENT, and leaves the existing archive's contents as "old". Callers that currently open temporaries directly still need a look, so they move to this helper.